Older versions kept the SMS card password in plain text in the local database. Today that value stays there after an upgrade, and the account code still reads and writes it. The password should no longer be stored. On the first start after an upgrade, any stored password should be emptied while the serial number and signature in the same row stay. No bytes of it should remain in the database file or its journal, either while the database is open or after it is closed. Saving an account should never store the password again.

Right now `readAccount` fills `a.password` from the 密码 column. `saveAccount` takes a password and writes it into `dxzc` with both its update and its insert. So whatever an older version saved stays on disk. New saves keep putting the secret there too. I want the column kept for layout compatibility but always empty. `saveAccount` loses its password parameter and writes '' instead. The window code that calls it probably needs a look, because it still passes the password. I'll add a helper in the schema code, `WipeStoredSmsPasswords`, that `StartDatabase` runs as part of the upgrade and that `saveAccount` also calls first. It returns whether it found anything to clear, so a second call reports false.

An UPDATE that sets the column to '' is not enough by itself. The old bytes can survive in freed space inside pages. They can also survive in the rollback journal, and the open connection seems to keep that journal between transactions, so the journal holds the page image with the password. The wipe therefore has to overwrite freed content and cut the journal back afterwards. Probably that means secure deletion for the statement plus truncating the journal. I'll check how the connection's journal mode is set before choosing. NULL passwords should stay NULL. Only non-empty values get wiped.

The test builds an old-layout file with a `dxzc` table. It holds one row with a mixed ASCII and CJK secret and one row with NULL. It first confirms the secret is really in the file. After start it checks that serial, password and signature read "SN-1||宏达" and "SN-2|NULL|", and that neither the file nor the "-journal" contains the secret. It then plants the secret again, wipes twice expecting true then false, and checks again. After `CloseDatabase` it checks the file for the whole secret and for its last 8 bytes.